When the window is shrunk to its smallest size, the About tab's texts can be clipped. A label may be cut off, or it may be squeezed to a height shorter than its wrapped text needs. This is worst when a known-dump list has a long name. The goal is for every text on the About tab to either wrap or sit in a scroll area at the window's minimum size, so that each label shows in full once it is scrolled into view. There should also be a test that keeps this from regressing.

The existing GUI test class already has a show_smallest helper and a check that the window's minimum width is at least its minimumSizeHint width. That covers the layout as a whole, but it says nothing about whether each label on the About tab, which is tab index 1, gets the room its text needs. A long known-dump list name is the case most likely to push a label past its space. So the test first writes a .dat file with a long header name into pantograb::known_lists_folder(). It then builds the TabDialog and removes the file right away, since the dialog has probably read the lists by the time it is constructed.

For each QLabel under the About page, I walk up the label's parents and call ensureWidgetVisible on every QScrollArea I find, so the label is scrolled into view before I measure it. What a label needs depends on whether it wraps. A wrapping label needs its minimumSizeHint width and the heightForWidth of its current width. A non-wrapping label needs its full sizeHint. Two checks follow. The label's geometry must be at least that size. Its visibleRegion bounding rect must equal its rect, which catches a label that has the right size but is clipped by a parent.

I also expect exactly 8 labels on the tab. That way, adding or dropping a label makes the test fail instead of quietly covering less. The failure message prints the start of the text, the actual size, the needed size and the visible height, so a failure points straight at the label involved. The About tab's layout itself probably needs word wrap or a scroll area before this test passes, and that still needs a look.